When an Open fails because of a fault in the program's own checks, after the windows have already been emptied, the user is told the file could not be read. That wrongly blames the file. The message should say the program itself failed while reading the file, and that this is not the file's fault. It should still name the file, give the fault's own words, and say the windows are now empty and the project is tied to no file.

Today the catch in ReadDataFile handles every std::exception the same way. It resets the sections, clears the project data, and calls TakeSavedProject. Then it throws a FileFailure built from FaultReason. FaultReason gives the system's words for ENOMEM when the fault is a bad_alloc, and otherwise the exception's what(). A failed AppError check, such as the check of what a save gives back, therefore reaches the user worded as the file's failure to be read. Running short of memory does fairly count as the read failing. A check of our own failing is a bug in the program, so the message should own it.

I will replace FaultReason with a function that builds the whole error. For bad_alloc it keeps the FileFailure wording unchanged. For anything else it writes "this program failed while it read the file … (what), a fault of its own and not of the file", followed by the same sentence about the windows. It keeps the AppError's number when there is one and falls back to InvalidArgument otherwise. The test wraps a section's writeRead so it throws an AppError during Open. It then pins the exact message, with number 62, checks that the county box is empty, and checks that there is no current file.